The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces churn and noisy reviews. The whole tree, including this thumbs batch test, should come out clean under the formatter, with no change in behaviour.

In this test the datafolder include sits after the support headers. It should sort between core/thumbs/thumbsbatch.h's block and core/settings, which means placing core/platform/datafolder.h ahead of core/settings/settings.h. The index-file assertion in ColdThenWarmLoadWithSameNamesAndNonAsciiPaths is also wrapped with its arguments aligned under the open parenthesis. That form no longer fits the column limit once the expected-content expression stays on one line, so the formatter wants a break right after EXPECT_EQ( with both arguments indented beneath it.

I am applying the formatter's output rather than hand-editing, so the result matches what it will demand next time. The same sweep touches other files: include sorting, operators moved to the line end, short bodies collapsed or split. Every edit is whitespace or ordering only, with no logic or expected values changed. Reordering includes could in principle expose a hidden header dependency, so the tests need to still build and pass unchanged. The check that matters is that a formatter dry run reports nothing afterwards.